When a player file holds a trophy count at the top of the range and that side wins another match, the end-of-match message announces one past the top (2147483648), in English and French. The saved count stays at the top. The message should announce the count the file actually keeps.

Today the English helpers Th and Tc add the saved count to the unsaved counter, widening to int64_t, and the French PlayerTrophies and OpponentTrophies do the same. Widening avoids overflow but reports a sum the player file never holds. The saved count is held at the top of the range, so the announcement and the kept value disagree. I could clamp the sum in each helper. However, the rule for holding the count belongs where the total is kept. I will have both languages call one TrophyTotal(player, counters) from board/Board.h, so the message and the stored value come from the same rule and cannot drift apart again. That means including that header in both language files.

The match test should pin down that a win at the top of the range announces " 2147483647 Trophies." in English and the matching French text, for either side winning. It should also check that the kept count stays at the maximum and the next match begins.